Tests that drive tool-menu pop-ups have to install a separate scripted tool-menu responder and keep track of it next to the general scripted responder that the test person already carries. That gives two parallel hooks for what is one job: standing in for the person at the screen. Tool-menu pop-ups should be answered and recorded through the single scripted responder, so each test sets up and checks one object.

Today the GraphFormInteraction fixture pulls `person.menus`, a `ScriptedToolMenuResponder`, and the menu test scripts `menus->OnPopup` to choose the "Series" tool and then counts `menus->Popups`. The tool-menu responder is a second global hook with its own header and setter, apart from the general responder that `ScriptedPerson` already exposes as `person.responder`. I am folding tool-menu pop-ups into the general `Responder`, so the scripted one carries an `OnToolPopup` callback and a `ToolPopups` record. In this fixture I drop the ToolMenuResponder include, swap the `menus` reference for `responder`, and point the test at `OnToolPopup` and `ToolPopups`. I don't keep a thin alias for the old responder, because then two setters would be fighting over who answers a pop-up.

Other suites need the same edit. The graph Interaction tests, the ToolBarControl `Answer` helper (which now saves the previous `Platform::Responder` through `SetResponder`), and the DrillDown fixture all move to the new names. `ScriptedPerson` probably loses its `menus` member, and that still needs a look. What the tests pin down stays the same. A right-button press plus `GraphPreferences(150, 150)` should record exactly 2 pop-ups, preferences pages should be {4, 4}, and the toolbar view should be non-null on the control's window. Elsewhere, popup coordinates and the raised-error cases keep their current expectations.